When an Excel export fails, the user sees only a generic "엑셀로 내보내기에 실패했습니다." warning with no cause. The warning should also state why the export failed, so users can act on it without digging through the log file.

Today ExportToExcelFile keeps a plain bool `exported`, and the final step shows a bare failure warning when it is false. The export methods on Spread only return `r.ok`, so the XlsResult from writeXlsFile, which carries an `error` string that the log writer already prints, is lost before it reaches this dialog. I am changing Spread::exportToExcel and exportExcelBook to return the whole XlsResult. Spread.h needs to include XlsWriter.h for that, and that lets the .cpp drop its own include. Here, `exported` becomes an XlsResult, and the warning appends "\r\n" plus `exported.error` when `ok` is false.

One edge case: if an earlier step bails out before the export call runs, `exported` stays default and the error would be empty. So I seed it with "내보내기를 끝내지 못했습니다", which is what the user sees if the export never finishes. A test should check that a failed export surfaces that reason.